When several disks are created together and then polled until they are ready, the bridge spends one status request per disk on every poll. With many disks this multiplies API traffic and quota use for no benefit, since one zone-wide disk listing already holds every disk's state. A round of status reads over disks made together should cost one list call. Existence checks must still be accurate: a disk deleted by another client should read as gone by the next polling round, and a disk deleted through this same bridge should read as gone at once, with no error reported.

As I understand the bridge, GetDiskState and DoesDiskExist probably each issue their own GET on the single-disk resource. So polling three new disks every 250 ms costs three requests per round, and the count grows with the batch size. The disks were started together and live in the same project and zone, so one list of that zone's disks can answer every read in the round. The fix is to serve those reads from a shared list result, kept per project and zone, and to refresh that result by listing again.

The hard part is deciding when the shared result is too old. A fixed time-to-live is the obvious option, but it ties correctness to timing. If it is too long, a deletion made elsewhere is missed. If it is too short, the three reads in one round may each trigger their own list. I would rather treat a result as used up once a disk it has already answered for is asked about again. That marks the start of a new round, and it naturally limits staleness to about one round. A short upper age bound can sit on top of that. Deletions made through this bridge must drop the disk from the shared result right away, and so must creations, so this client never sees its own actions reported late. A disk that is missing from a fresh list means "does not exist". It is not an error, so the last-error text must stay empty.

Edge cases include list pagination for zones with many disks, a FAILED state passing through unchanged, and a failed list call. A failed list should probably fall back to the current per-disk read rather than report that the disk is missing.

The test should create three disks with added latency, reset the stats, and poll until all are READY. It then pins down zero single-disk GETs and exactly one list per round. Next it deletes batch-0 from a second bridge, waits one round, and expects that disk gone with no error while batch-1 still exists. Finally it deletes batch-1 through this bridge, expects it gone at once, and expects batch-2 to still exist.